The timer dispatch benchmark only reports total time and items processed at 10 and 1,000 timers. That makes it hard to tell whether handling a single WM_TIMER tick gets slower as more timers are set. We want the benchmark to report a per-tick cost directly, across enough sizes to show whether tick cost stays flat as the timer count grows.

BM_TimerDispatch sets `timers` timers on a bench window and drives a VirtualClock to each due time. It dispatches kTicks WM_TIMER messages per iteration, kills the timers, and reports SetItemsProcessed(iterations * kTicks). Items/second can show a scaling problem, but only indirectly. It also mixes in whatever setup and teardown work the timed loop includes. I want a number a reader can compare straight across arguments: seconds per tick. Google Benchmark gives this when a Counter of kTicks uses kIsIterationInvariantRate together with kInvert. The framework multiplies by iterations, divides by elapsed time, and then inverts the result. I'll add a short comment saying per_tick should not grow with the timer count.

Two points, 10 and 1,000, are a weak basis for judging growth. So I'm switching to 10, 300 and 3,000, which span more than two orders of magnitude. Three points show whether the curve is flat, linear or worse. 3,000 timers also stresses the scan harder. I should check that setting and killing that many timers stays within any per-window limits in the timer code. A scan that is linear in the timer count would show up as per_tick rising about tenfold from 300 to 3,000. That is the signal this benchmark should expose.